A text file write that fails after its first buffer, once the writer's background thread is doing the writing, is not reliably handled. The failure must reach the caller with its error code, nothing may be written after the gap, and the caller's writing should stop early.

The existing test in TheFirstFailureIsReportedAndNeverPassedOffAsASuccess caps the file size and expects code 27 with exactly 100000 bytes on disk. That covers a failure the writer probably hits while still on the calling thread. Past the first buffer, the writer's own thread does the writing, and that path is what I need to make right. A failure there has to be stored and handed back to the command rather than dropped. Later buffers must not land after a short write and leave a hole. The WriteLine loop should also see the failure and stop, instead of producing all its output into a dead file.

I'll probably fix this in the writer: it records the first error, stops writing, and makes WriteLine or the flush at close report it. Pinning it down needs a second child run with SIGXFSZ ignored and a 1000000-byte limit, well beyond the first buffer. It should write up to 1000000 lines and count how many it gets through. The expected result is "27 1000000 stopped": the error code, the file exactly at the limit, and the loop ending early.